Every caller that opens a data file or an index — this checker test, the fuzz support, the benchmarks, the engine test helpers and the ix4check tool — builds its own control record by hand. Each one sizes a buffer with the control-size macro, casts it, fills in field_count or header.node_size, and writes its own destructor to close the file. This is repeated, easy to get wrong, and a missed close leaks an open file. I want one owned control record that takes the field count or node size, is set up correctly, and closes itself when it goes out of scope. All of these callers should use it.

This test file builds its control records by hand. DataFile holds a vector of uint64_t sized KVL_DATA_CONTROL_SIZE(3) / 8 + 1. It reinterpret_casts that storage to DataControlRecord, sets file_name, open_mode and field_count = 3, and calls KvlDataCloseFile in its destructor. Index does the same thing for KVL_INDEX_CONTROL_SIZE(kNodeSize): it sets header.node_size by hand and calls KvlIx4CloseFile on destruction. RecordsShorterThanEntries does it a third time inline, for a one-field file, and it has no close at all.

The cause is that the engine header gives callers only a size macro and a raw struct. Each caller has to know three things: how to round the size up, which sizing field must match the buffer it allocated, and that it must close the file. Fuzz support already grew a local Control<T> template for the storage part, but that template covers only the storage. The destructors there still check os_handle by hand, and the engine test helper does the same.

I'll move ownership into korval32_control.h, in namespace korval32, and the test will include that header. korval32::DataControl takes the field count and korval32::IndexControl takes the node size. Each allocates zeroed storage, sets field_count or header.node_size itself, hands out the record through get() and operator->, and closes on destruction only when the file is open. I prefer this to promoting the fuzz Control<T> template. That template cannot set the sizing field, and it cannot know which close function to call, so every caller would still repeat both steps.

In this file, DataFile and Index keep a control_ member and set data_ / index_ from control_.get() through a default member initializer. That works only because control_ is declared before the pointer. The hand-written destructors and the field_count and node_size assignments go away. For RecordsShorterThanEntries, the local control now also closes the data file, which the current code never does.

Other users need care. IndexHandleBox clears KVL_STATE_READ_ONLY before closing, so it needs an is_open() query and an explicit close() that stays harmless when the destructor runs later. The ix4check tool reassigns its controls after construction and never opens the index. So the type must be movable and assignable, and it must also be default-constructible, since the tool holds members that are filled later. The tool probably also needs a close on assignment whenever a previously opened record is being replaced.

While I'm here, I'll reword the EdgeCases comment to name ERR_KEY_FOUND rather than the bare code 8502.

The existing tests pin down the behaviour well. Reindex walks must match the expected keys, and expect_valid must pass on files written through these controls, which shows the sizing fields are right. A small direct test of the control types is also worth adding. It should check that a destroyed open control leaves the file closed, that close() is idempotent, and that move-assigning over an open control closes the old one.